The DNS resolver takes the first datagram that reaches its socket as the answer. It does not care who sent it or whether it answers the question asked. Every query also carries the same fixed identifier. So a stray or unrelated datagram, even one from a different address or port, can end up in the log as the server's response, and the log names the datagram's sender as the server. The resolver should accept only a reply from the configured server that answers this exact query, and it should keep waiting within the time-out when anything else arrives.

Today `Resolve` opens a UDP socket and builds the query with `BuildDNSQuery`, which puts the same constant identifier into every header. It sends the query with `sendto` and waits once through `WaitReadable`, which keeps its own elapsed-time budget in milliseconds. It then reads a single datagram with `recvfrom`. Whatever arrives gets passed to `DecodeDNSResponse`, which refuses only datagrams shorter than a header and queries carrying an error code. `ResponseFrom` is set from the datagram's source address. Nothing ties the reply to the question or to the server, and the first datagram settles the outcome either way.

I am fixing this on three levels. First, each query gets a fresh identifier from `QRandomGenerator::system()`, passed into `BuildDNSQuery` through a new `id` parameter. That parameter defaults to 0 so other callers keep working. Second, the socket is connected to the server address before sending, so the kernel delivers only datagrams from that address and port. I switch to `send`/`recv` to match. Because the socket can now only hear from `to`, `ResponseFrom` is set from `to` rather than from a received address. Third, every datagram is checked with a new `DNSResponseMatchesQuery`. It requires QR set, the same identifier, and exactly one question equal to the one asked: the name compared without regard to ASCII case, plus type and class. The name comparison needs raw labels, not the escaped display text, so the codec gains `readLabels` beside `readName`.

Connecting alone would not be enough, since anything sent from the server's address would still pass. Matching alone would leave other addresses able to try identifiers. I keep both.

A datagram that fails the check must not end the query, so reading becomes a loop. Restarting the time-out for every datagram would let a steady trickle of unrelated traffic hold the query open forever. So I compute one `QDeadlineTimer` from `TimeOut` before the loop and make `WaitReadable` take that deadline instead of a seconds count. It polls with `remainingTime()` and gives up on zero, on an error other than EINTR, or once the deadline has expired. A negative `TimeOut` is clamped to 0, as before. An over-long datagram, which MSG_TRUNC lets me detect, is now dropped and the wait continues; before, it failed the whole query.

The connected socket brings one behavioral edge case. If nothing listens on the server's port, the ICMP error surfaces as ECONNREFUSED from `recv`. The unconnected socket never saw this and simply timed out. I treat ECONNREFUSED like EINTR and keep waiting, so the outcome stays a time-out as before. Any other error still fails the query.

For tests, the existing check of the received query bytes can no longer include the identifier. It should compare from the third byte on. Further tests should show that a reply with the wrong identifier, a different question, or more than one question is ignored, and that a correct reply sent after it is still accepted. They should show that a flood of non-matching datagrams cannot push the query past its time-out. They should check that identifiers differ across several queries, that a refused port still ends as a failure after the time-out, and that `ResponseFromText` reports the configured server. `DNSResponseMatchesQuery` also deserves direct unit tests for case-insensitive names and for truncated or malformed question sections.